The progress bar header has two problems. First, it still includes the old catch-all platform header and declares its enum-typed properties (color mapping, color scheme, direction, frame styles, text alignment) under the old flat `vok::` enum names. The other controls' headers are moving to the grouped enum namespaces, so the bar needs the same treatment.

Second, when the application palette changes, the bar keeps its old colors. Any bar color that refers to a system color should follow the new palette, just as the user would expect from the rest of the interface.

Today the progress bar header pulls in everything through `vok/Vok_platform.h`. Its `Q_PROPERTY` declarations name enum types as `vok::TColorMapping`, `vok::TColorScheme`, `vok::TDirection`, `vok::TFrameStyle` and `vok::TAlignment`. The sibling headers (the numeric label, the on/off button and the raster label) are switching to grouped enum namespaces: `vok::BaseEnums` for scheme, frame style and direction, `vok::InputEnums` for alignment, and a per-control namespace for control-specific enums. The bar's color mapping belongs in `vok::ProgBarEnums`, so it becomes `vok::ProgBarEnums::TColorMapping`.

The property type strings matter. moc records the type name exactly as written in `Q_PROPERTY`, and the property system matches that string against the registered enum. That is probably why the siblings spell out the full namespaced name rather than relying on a using-declaration or alias. A leftover flat name would likely leave the property unresolvable as an enum, so design-time editing and `QVariant` round-trips would break. I'll qualify all six enum-typed properties in the same style. The getter and setter signatures further down the header probably need the same spelling, and I still need to check them and the implementation file.

For includes, I'll follow the siblings and depend only on what the bar actually uses. `Vok_bitmap.h` covers the background image and painting, and `Vok_controls.h` provides `TGraphicControl`. The bar also needs `Vok_timers.h`, because it has its own timer driving `AutoInc`, `StartInterval` and `RepeatInterval`, which the numeric label does not. The raster label takes the timer header for its scrolling in the same way. Keeping the umbrella header would be less typing, but it hides the real dependencies and makes this one control the odd one out. Whether the umbrella header survives at all is something I still need to check.

The second need is behavioral. The colors (`ColorBackGnd`, `ColorGrid`, `ColorMargin`, `ColorMin`, `ColorMax` and the text color) are stored as `quint32`. Some of those values probably refer to system colors rather than fixed RGB. When the palette changes, those references now resolve to different colors, but nothing tells the bar, so it keeps painting the stale values. The base control evidently offers a virtual palette hook, since the bar can override it. I'll add a protected override there that re-resolves the colors and repaints.

I prefer the override to listening to application-wide palette signals inside the bar. The base class already owns that routing, and a per-instance connection would add lifetime handling for nothing. The override stays protected because it is a notification from the framework, not something callers should invoke.

Edge cases. Colors that are plain RGB must come out unchanged after a palette change. With `ShowColorGradient` on, anything the painter caches for the min-to-max gradient must be rebuilt, not just the flat fill. A change that arrives while the auto-increment timer is running should only cause a repaint and must not disturb the value or the timer.

A test should pin two things down. For each enum property, the meta-object should report it as an enum of the namespaced type, and writing and reading it through `QVariant` should round-trip. Then, after a palette change, a bar with a system-color background should paint with the new color, while one with an explicit RGB color should paint exactly as before.